Stopping a fit from the command line with Ctrl‑C and choosing to save can write a file whose cells do not belong together: parameters from one step next to calculated values and errors from another. The interrupted file should hold one consistent point, so that running it again with every species fixed gives back the same cells to the precision the file keeps. Separately, the JSON report needs to say what it is and where it came from: schema version, program version, data file path and hash, conditions, axes, units, and which species the correlation matrix refers to. Measured values should come back exactly as typed.

The interrupt test sends SIGINT to the CLI at 0, 100, 300 and 700 ms on the example agcl.txt. When the file changes, it reloads it with ReadDataFile and checks that the file ends in "\r\n\r\n". That only proves the file is whole. It does not prove that what was saved is a single point of the fit. The example is also short, so a signal at 300 or 700 ms probably arrives after the fit has finished. The delays then never land in the middle of an iteration, which is the case that matters.

The risk is in what gets saved once a stop is honoured. If the species values come from one trial step, while Y (calc), the errors and the mean errors come from another, the file looks fine but contradicts itself. Checking it requires a real calculation: run the saved file again. Every species should now be fixed by the Result it holds, so nothing gets fitted, and every recomputed cell should match the saved cells to the seven digits the file writes. A mixture of points would differ in the leading digits, so a tolerance of 2e-5 separates the two cases cleanly. The sibling sequence test for stops makes the same one‑point‑or‑nothing claim at engine-call granularity. This test carries it through the real binary and a real signal.

To make the run long, I copy the sample table sixty times. I cut the rows from the first "\r\nS01" to the last blank line. I rename each copy by turning the leading "S" of each row name into "C" plus the copy number, so that names stay unique. Then I restore the trailing "\r\n". The header and conditions are kept as they are. The old tail check goes away. The writer now treats the end row and everything below the table as the user's and returns those lines unchanged, so a fixed "\r\n\r\n" ending is no longer something the test should demand. The cell comparison replaces it, and I need ExpectSameCells available here to compare two files cell by cell within a tolerance. The check for leftover temporaries stays as it is. At 0 ms the file will probably remain untouched, and that path must still pass.

For the report, the test that runs, saves and re-runs gets more checks. The correlation value changes from a bare array to an object with "matrix" and "species", both of length 3, so that a reader knows which rows mean what. The test should also check these fields. The schemaVersion is 1. The program version is not empty. The dataFile path equals the path the test passed, and its sha256 is 64 characters long. The conditions give temperatureC equal to the file's "T, C:" cell, and the activityModel is "bdot". Axes y is log10, and species[0] has the unit "kJ/mol".

Each sample's yExp must also equal, exactly and not just approximately, std::stod of the typed cell in the column before Y (calc). A value typed with a few digits must not pick up float noise when it goes through single precision. That requires the exporter to format the value from the text or its shortest form, not from a widened float.

The exporter and the stop handling need to change to match: keep the last complete point when a stop comes, save nothing before the first full pass, and mark fixed species. This test only pins the observable results. Exit code 130, a whole file, no strays, a rerun that reproduces the cells, and the report fields listed above.